The UI test file defines its own helper that creates the Qt application object (offscreen by default) before widgets are built. Other UI tests need the same setup. The setup should live in one shared place so every UI test starts the application the same way, with no copies drifting apart.

Today this file has an inline EnsureApplication in korvane::testing. It returns early if QCoreApplication::instance() is already set. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then leaks a QApplication built from static argc/argv named "test_ui". Because this helper sits in a test file, any other UI test has to copy it, and the copies can end up with different platform defaults or argv. I'll move it into a shared header under tests/ui, include that header here, and delete the local definition. I'm keeping the shared version's name and behaviour the same, so existing callers in this file still compile without changes.

The shared header probably has to stay header-inline to avoid ODR trouble. Its function-local statics and the instance() guard keep one QApplication per process even when several test files include it. I still need to check that the build links the header's directory for every UI test target. A test should confirm that widgets still construct offscreen and that calling the helper twice is harmless.